The bar graph tests are longer and more fragmented than they need to be. Two difference-scale tests set up nearly the same slots. The click and hover tests each show the widget through a shared helper, and that helper stores `top` and `bottom` as fixture members. Simple checks are spread across several one-line assertions, and `std::numeric_limits` is used where the fixed-width limit macros would do. The suite should be tighter while covering the same behaviour, with fewer setups and denser assertions, so it is easier to read and keep in line with the other test files being trimmed the same way.

The model tests currently have two separate cases for difference bars. `DifferenceOf150WidensSlotAndScaleButZeroBottomLowersNothing` attaches two slots and sets slot 0 to 150 and slot 1 to 10. It then checks that slot 0's range is (155, 145), that slot 1 is raised to (155, 0), and that slot 0's value height is 15 times the chart height. `RaisedSlotReexpressesItsPeakAgainstTheNewSpan` attaches two slots, sets 50 then 150, checks slot 0's peak at half the chart, and goes on to clear slot 0. Both cases start from the same attachment and a 150 difference, so I can fold them into one. I attach three slots and set slot 0 to 50, slot 1 to 150 and slot 2 to 10. After the first frame I check the pair of ranges: slot 1 at (155, 145) and slot 2 raised at once to (155, 0). I also keep the half-chart peak of slot 0, and check that slot 1's value height is 15 times the chart, since difference bars are not offset by scaleMin. The existing continuation, where slot 0 drops to 0 and is raised to 155, carries on unchanged.

Several assertions can be paired up. In the mode test I set both the raw mode and the trigger percent first, then compare records 2 and 5 as one pair. I cast the modes to int, probably because the field is a narrow type that prints badly. In the saturation test the diff figure and scaleMax are both expected to be the 32-bit maximum, so one pair comparison covers them. `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which lets me drop `<limits>` and the two local constants. The bound on slot 1's value height stays as it is.

On the widget side, `showForClicks` exists only for the click and hover tests, and it makes the fixture carry `top` and `bottom` as mutable state. I merge the two tests into one. It connects `barClicked`, resizes to 1000 by 640, shows the widget, waits for exposure and reads `top` and `bottom` as local constants. After that the helper and the members can go. `white` moves up beside `reddish` and `greenish`, where the other colour predicates already sit, and the comment above the bar-height test gets shorter.

The merged test keeps the click attachment of records 0, 3 and 7. That changes the hover half. The second column now belongs to records[3], not records[1], so the final click expectation becomes `Clicks{&records[3]}`. The "past the attached columns" point also has to move. The second column starts at x=150, so with three columns the attached area ends well before 400. I use 400 rather than 500, and the cursor there must not be a hand. The probe at 100+50+35, right of the second bar and below its figure, still lands inside that column's tint.

There is one ordering risk in the merged test. The click loop runs first and calls `clicks.clear()` after each case, so the hover half starts with an empty click list. The probe pixel still has to be plain white before any hover. That relies on the last click case leaving no hover behind. I have to check this, because the first assertion of the hover half depends on it.

After the merge the test should still pin down every behaviour the old tests covered. A click on each column's first pixel hands over that column's key. Hover gives a reddish tint with a hand cursor, and moving past the columns ends it. A single click ends the hover until the pointer moves, so a second click without a move emits no signal and does not resume hovering. A one-pixel move then brings it back and the click count reaches two.